The recipe import window's Browse button opens a bare Qt file dialog on its own. Other file prompts in the app, such as the recipe export, should behave the same way, so this picker needs to go through the application's shared file-choosing path instead.

Right now btBrowseClick in TfrmImportProd calls QFileDialog::getOpenFileName directly. It passes the "菜谱导入" caption, the current text of m_file as the starting path, and the Excel filter for *.xls, *.xlsx and *.csv. The product export in TfrmProduct is moving to FileChooser::instance().saveFile. If the import stays on the raw dialog, the two recipe pickers go through different code, and whatever FileChooser adds would be missed here. That could be a non-native dialog, a remembered folder, or a hook tests can script.

I'll call FileChooser::instance().openFile with the same four arguments. Keeping the arguments unchanged means the caption, starting path and filter stay the same. I'll also swap the QFileDialog include for common/ui/FileChooser.h. The empty-path check still leaves m_file untouched when the user cancels. I need to confirm that openFile returns an empty string on cancel the way QFileDialog does. A test should stub the chooser and check two things: a chosen path fills m_file, and a cancel leaves it unchanged.